The masked view of secret columns builds its bullet string separately from the rest of the app's secret-column display. The two can disagree on how a masked value looks. Masked cells should appear exactly as secret text appears elsewhere, so users see one consistent rendering of a hidden value.

Right now MaskedSecretsModel::data intercepts Qt::DisplayRole for secret columns while masking is on. It replaces the text with its own static bullets helper, one U+2022 per UTF-16 unit. Other roles for those columns, such as font, alignment and background, are handled in the same switch. There is a shared SecretColumnText::displayText in document/search that takes a Value and a reveal flag. The masking rule therefore lives in two places. I'll drop bullets from the header and source and route DisplayRole through displayText with the flag set to false, wrapping the display string in a Value. I won't keep bullets as a thin wrapper, because leaving a second entry point invites drift.

Callers of MaskedSecretsModel::bullets outside this file still need a look, since they would break. Edge cases are empty strings and non-BMP characters: whatever displayText does is now the rule here. A test should check that masked cells equal displayText(value, false) and that unmasked or non-secret columns pass through unchanged.